When the loader refuses a block read, it answers with a single NAK byte. The tool still waits out the whole reply timeout and then reports a generic time-out. Such refusals should fail at once, with a message saying the loader refused the read.

Today `RxDataBlock` asks `ReadPort` for the whole reply (`count + 6` bytes) with one timeout. `ReadPort` waits until that many bytes are queued. A loader that answers only a NAK leaves one byte in the queue, so the wait runs to the end. The failure then reads "Comm receive timed-out, 1 bytes available", which hides the real cause. I will declare a `kNak` constant (0xA0) beside `kAck` and read the first byte on its own. If it is NAK, I fail immediately and name it. Otherwise I read the rest with what remains of the same timeout, clamping the time already spent, so the total wait does not grow. I still need to check that a valid reply can never begin with 0xA0.

Splitting the read skews `ReadPort`'s time-out text, because it counts only bytes from its own call. I will give it a defaulted `before` parameter that is added to both reported counts. Existing callers then keep their behaviour, and the second read passes 1. I am choosing this over reading whatever is queued, which would complicate every caller. Tests should pin three things. A NAK reply fails without waiting and the message mentions NAK. A truncated reply reports totals that include the first byte. The two reads together stay within one timeout.